The display code and its tests call the equaliser's own disengaged state "ownBypass", and setOutOfPlay takes parameters named "own" and "host". Set beside the host's bypass, this reads as a second kind of bypass. The state should be named for what it is, disengaged, everywhere it appears.

Today DisplayScene keeps the pair ownBypass and hostBypass, and setOutOfPlay takes (own, host). ReferenceDisplay uses the same ownBypass name when it picks the overlay word: "BYPASSED + HOST BYPASS", "BYPASSED" or "HOST BYPASS". The test Scene struct mirrors it with an ownBypass field, and the editor test's OutOfPlayChange has fields own and host. The header comment already says "disengaged (BYPASS)", so ownBypass hides that meaning. I am renaming the member to disengaged and the parameters to isDisengaged and isHostBypassed so they don't shadow the members. hostBypass keeps its name.

This is a pure rename, so nothing may change in behaviour. The words drawn stay exactly as they are, and the dimming condition (disengaged || hostBypass) stays the same. Every reader has to move together: the scene header and source, ReferenceDisplay, the Scene struct in the display test and the editor test's change table. After that, a grep for ownBypass should probably come up empty. No new test is needed. PictureMatchesThePlainDrawing and the disengaged-or-bypassed editor test should pass unchanged, and that shows the pictures are identical.